The connections table splits its flexible columns (application, target, rule, action) by fixed percentages of the width that remains, whatever they contain. In a wide window a column can still show its text shortened while a neighbour sits half empty, and a short column title can be cut too. The columns should instead give each text the room it needs, as far as the width allows, while keeping the target the widest in the narrowest window. They should still fill the table exactly, and still follow the rows as they change. The fixed columns keep their widths.

Today shareColumns takes the viewport width, subtracts the fixed sections, and floors the result at four times kNarrowestShare (60). It then hands each flexible column its percentage from kShares, 25, 42, 14 and 19, and gives the last column whatever rounding left over. The widths never look at the text. The target gets 42 per cent even when its longest host is short, and the rule gets 14 per cent even when a rule name needs more. Widening the window widens every column in proportion, so a cut text only shows whole once the whole table has grown enough for that one column.

I want each column to know what its content needs. That is the widest of its header title plus the header margin on both sides, and every cell's display text plus the cell margins. For cells I count the style's PM_FocusFrameHMargin plus two pixels on each side. The text already keeps one pixel beyond the focus margin, and the view seems to shorten a text that leaves less than one more pixel on each side. The old test used only one pixel, which is probably why a text could measure as fitting yet still be drawn shortened. For the header I use PM_HeaderMargin. This goes into a const neededWidth(column) that reads the table's font and the model directly.

The division itself I move out into a small pure function, shareWidths, taking the needs, the weights, the width left and the narrowest allowed width. That keeps the page free of the arithmetic and lets the rules be tested on their own. The intent is this: when there is room, every column reaches its need, and the weights decide who gets the surplus and who gives way first when there is too little. No column drops below the minimum, and the results add up to exactly the width left whenever that is above the floor. I keep kShares and its weights, but the comment should speak of weights rather than per cent. I lower kNarrowestShare to 40, since with content-driven widths a short column like the rule rarely needs 60. A tighter floor leaves more for the target before the table has to scroll sideways.

I could have handed this to the header with ResizeToContents or a stretched last section instead. That would size columns to content but would not fill the width exactly or keep the target dominant in a narrow window, so I stay with computing sizes myself.

Because the needs now depend on the rows, refresh has to call shareColumns after tableModel_.setRecords whenever the table is the current content, not only on resize. Measuring every row on each refresh is linear in the row count. That is probably fine for this table but worth keeping in mind. An empty model leaves only the header titles as needs. A very narrow window still hits the floor and scrolls, as before. The header declaration gains neededWidth and a comment saying shares now follow the texts.

The test should check at both the narrowest width and a wider one. The sections should sum to the viewport width, and the fixed columns should stay at 70, 70, 70 and 80. In the narrowest window the target should stay wider than the application, rule and action columns. Rather than comparing pixel arithmetic to the same formula, the test should ask whether the style actually draws a text shortened. It can render the cell at the column's width and compare that with a wider rendering cropped to the same width. The usual targets must then come out whole, and at the wider width every text should show whole.